The camera tests set up their camera in several different ways. Some tests call the live-view preparation directly on whatever camera state the fixture left behind. One test resets and reinitialises by hand. The unit tests keep a private "plug in" helper of their own. As a result, tests in different files do not start from the same fresh, settled camera, and the setup is repeated everywhere. I want every loop test to begin from one shared "fresh camera, chosen sensor, settled" starting point. I also want this file to cover only the automatic loops, so that its tests are short and comparable with the rest of the suite.

At present the loop tests start in inconsistent ways. The balance test calls `vx3sim::setCameraVersion` and then `prepareLiveView()` on the fixture's camera. The other loop tests only call `prepareLiveView()`. `ExposureTakesAGainStepBackOverFrames` does its own `vx3sim::reset()` and `VX3_InitCamera` inside its loop before preparing live view. The unit tests go further with a protected `plugIn(seed, sensor)` that resets, picks the sensor and unit, initialises, prepares live view and advances five seconds. The image tests advance two seconds instead. None of these is wrong alone, but the starting state depends on which file you read.

The cause is that the full setup helper lives in one test class and not in the shared fixture. I am taking the unit tests' procedure as the common one: a fresh camera of a given sensor and seed, opened, in the tool's pre-live-view state and settled. Its argument order becomes sensor first, with defaults, so a loop test can just say `plugIn()`, the balance test `plugIn(c.sensor)`, and a unit test `plugIn("OV7610", seed)`. I prefer this to keeping `prepareLiveView()` as the entry point. That call does not reset the simulator, and the per-case loop in the gain-step test shows that a reset is sometimes essential. With `plugIn` each case in that loop gets a clean camera without the hand-written reset and init. Both `LoopTest` and the unit tests' class then reduce to aliases of `CameraTest`.

I am trimming several things in this file. The balance test no longer needs the `ov7610()` and `startAutoBalance()` members. A local bool computed from the parameter is enough for the slow-frame register choice, for `autoAdjust`, and for the OV7610-only gain checks. Turning the camera's balance on becomes the same single write, `command(0x12, 0x04, 0x04)`, that the colour-bias test already uses. The old OV7620 path wrote 0x04 under mask 0xDF instead. I need to confirm that the masked-only-bit-2 write still leaves the OV7620 cases holding their settled gains over the 600 s run. The `operator<<` for `BalanceCase` goes, so parameter values print in gtest's default form. The `cmath`, `cstdlib`, `functional` and `ostream` includes go with it.

The manual-adjustment test leaves this file. The file header now names only the automatic loops: white balance, exposure and gain. The unit tests also stop calling `manualAdjust()`. Whether that procedure keeps coverage somewhere else, or whether the fixture helper itself goes, still needs a look across the project.

There are edge cases to check. `plugIn` settles the camera for some seconds before the test writes its registers. The "underexposed while frozen" expectation and the colour-bias test were written against a camera that had only just started live view, so they must still hold after the settle. The first pass of the gain-step loop also used to reset and reinitialise by hand like the second, and now both start fresh through `plugIn`. I also have to be sure the default sensor and seed in `plugIn` match what these tests assumed before, which is presumably the OV7610 at seed 0.

The tests should confirm a few things. The four balance cases still settle within 100 s. The OV7610 cases stay near 0x8C and 0x30. No gain moves during the 600 s after the camera's balance is switched on. Both speed cases of the gain-step test keep their frame-count bounds and their darkening-only return. Running the whole suite in any order should give the same results, since every test now begins from its own fresh camera.